The comment above `frame()` describes held phases badly. "a held sound's advance with its own measured drift" has no verb. It also suggests the whole sound drifts as one. It should say correctly how each held partial's phase moves, so readers of the coherent plugins are not misled.

The comment on `frame()` says the coherent plugins differ only in the phases, and that a shifted spectrum is turned by the quarter turns its move needs. That second clause still matches `turn_bins` in dsp/coherence.hpp, which keeps `shift_turns` modulo 4 and fills `c.turn` with it. The first clause is the problem. It reads "a held sound's advance", which is not a sentence, and it implies one drift for the whole held sound. The phases are really advanced per partial, at the drift measured at that partial's peak. I will confirm this against `hold_phases` before settling the wording.

I am rewriting only that clause and leaving the pointer to dsp/coherence.hpp as it is. Nothing in `frame()` itself changes, so there is no behaviour to test here; the code only has to build. `turn_bins` is also getting an early return when there are no turns and the spectrum is not frozen. The comment's "quarter turns its move needs" stays true in that case as well.